The block decoder can only write coefficients into a 32-bit window. Callers that keep a band in 16 bits, where every magnitude fits because the band's M_b is at most 15, must decode into a 32-bit scratch and then copy and narrow it. That means an extra buffer and an extra pass per block. I want coefficients decoded straight into a 16-bit window inside a wider strip, both for a single block and for a pair of blocks. Blocks that cannot be narrowed exactly should be refused cleanly, before the window is touched.

Today `decode_coefficients_pair` takes two `CoefficientBlock`s whose `out` is an int32 span, and `finish` writes through a `std::uint32_t*`. The kernel table has only the 32-bit `cleanup_magsgn`. The private `check` takes the out span itself, so the checks are tied to a 32-bit window. There is also no single-block overload that takes a `CoefficientBlock`.

I plan to give `CoefficientBlock` a `narrow` span of int16. When it is non-empty, output goes there instead of `out`, and the window checks apply to `narrow`. For that, `check` should take an out size rather than a span, plus an overload that picks the right size from the block. `finish` gets an optional `std::int16_t*`, and an overload that takes the block. The first step of a single block moves into `first_step` so that the single-block path and the pair path share it. A separate decoder for 16 bits would duplicate the whole pipeline.

On the kernel side, `cleanup_magsgn` becomes a template on the output type, and the table gains an int16 instantiation. Narrowing only keeps a value exact when it fits 16 bits, which a shift of at least 16 guarantees. Refinement passes would need the full 32-bit words between passes, so a narrow block that has them is refused with InvalidArgument. Both refusals must happen before anything is written. The existing aggregate initialisers in the tests need the extra field.

The test should decode random blocks with every shift from 16 through 31 and magnitudes of at most 15 bits. It should decode into a strided window whose padding holds a sentinel value, and check that the result equals the 32-bit result cast to int16, both singly and in pairs. It should cover widths and heights that leave quads sticking out of the block. Finally, it should check that a shift of 15, or a block with refinement passes, is rejected and leaves the window untouched.